When no temporary file name can be made, for example because TEMP points at a folder that does not exist, the function still makes its full count of tries. It then raises the "fname" assertion with no extra information. The report should name the TEMP folder and the actual Windows error so the cause is obvious. A failure that will repeat for every name should not be retried.

Today NewTemporaryName loops up to FILENAME_TEMPNAMETRIES times. Each try builds a candidate name and accepts it only if GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. Any other outcome just moves on to the next counter value. Some outcomes depend only on the folder, not on the name: a missing folder (ERROR_PATH_NOT_FOUND), or access denied. When that happens every try fails the same way. The assertion then says nothing about why, and the real error code is lost.

I will keep going only when the attributes call succeeds, meaning the name is taken. If it returns ERROR_FILE_NOT_FOUND, I return the name. Any other error breaks out at once. The loop tracks the error: it starts as ERROR_ENVVAR_NOT_FOUND when the folder string is empty, and as ERROR_FILE_EXISTS when every name was taken. The assertion text becomes "TEMP= <folder>: <message>" via OSYS::GetLastErrorString, and I call SetLastError with the code so callers still see it. A test should point TEMP at a missing folder and check for an empty name, exactly one "fname" assertion, and the report naming the folder with the path-not-found message.